The connection reads a chunk from the socket, appends it to the line buffer and hands it to the intercept in two separate places: the blocking fill and the discarding of waiting lines. The two copies have already drifted apart. Only the blocking path checks that the socket read from is still the connection's current one before passing bytes to the intercept. I want both paths to handle an arriving chunk the same way, so that any later fix applies to both.

Today FillBuffer waits on the socket, then calls Recv with a size capped by the 8192-byte stack buffer and by RecvBufferSize (at least 1). It appends the chunk to inbuf_ and passes it to Intercept only when InterceptEnabled, Intercept is set, and s == socket_. DropWaitingLines repeats the same buffer, size cap and append, but uses RecvNow. It calls Intercept->Receive without comparing sockets. I'll move the shared steps into one private member that takes the socket by reference and a flag saying whether to wait, choosing Recv or RecvNow accordingly. It returns the byte count, so each caller keeps its own meaning. FillBuffer turns it into true only for a positive count. DropWaitingLines returns the dropped count when the result is zero or below, which covers both "nothing more yet" and "peer closed". Because the socket is now passed by reference, the intercept check compares addresses against socket_.get(). I'm not folding the wait loop into the helper, because the idle-slice polling belongs to FillBuffer only.

The header needs a declaration with a comment covering the return convention: positive for bytes taken, 0 at the peer's close, and below 0 when the socket gave nothing. Tests should pin down three things. A chunk read while dropping lines still reaches an enabled intercept exactly once. FillBuffer still reports false on a closed peer. A RecvBufferSize smaller than the buffer still limits each read.